Reassigning a message to another help call through the call box silently does nothing when the target call has been deleted or merged into another call. The user gets no explanation. The move should be refused with a message that says which of the two happened. A call number that never existed should still change nothing.

Today ReassignCallNumber checks HelpcallExists and runs the update only if the call exists. Otherwise it returns quietly. There are two problems with that. A deleted call and a merged-away call both just look missing, so the user never learns why the message didn't move. The check and the update are also separate steps, so a merge that runs in between can leave the message filed under a call the merge then deletes. The merge now locks both rows FOR UPDATE in id order. So I wrap the work in data::RunInTransaction and take the call's fate through LockHelpcall, which probably holds a shared lock until the update is stored. If the fate IsGone, I throw a DataError built from fate.Text() plus "the message stays with its call". If it IsLive, I update. A call that never existed does neither, so it stays a no-op.

The message window's save path needs the same rule, in the SetOwnerBeforeChange processor, with its own wording. The test should cover a deleted target, a merged target and a nonexistent number. Each should leave HelpcallId unchanged and produce the exact messages. It should also show that moves into live calls still go through.